Welding vertices in large meshes is slow in the class-lookup pass. Each referenced vertex record is hashed and looked up in a hash table far larger than the caches, one vertex at a time, so nearly every lookup stalls on a memory miss. Make that pass fast on big inputs while still assigning each vertex exactly the same class, in the same order of creation.

Right now weldVertices walks every vertex and, for each one whose groupOf entry isn't kNoVertex, calls VertexClasses::add(v). That call hashes the record, probes slots_ through findSlot, and either returns the existing class or creates a new one. The table is sized from the expected class count, so on big soups it is much larger than the caches. The probe for one vertex can only start once the previous one has finished, which means each load waits on memory in turn. The fix I want is to hash ahead and prefetch the home slot before its probe, so several misses are in flight together. I could keep add public and prefetch inside the caller's loop, but that would leak hashOf, slots_ and mask_ to the caller. So I'll move the whole loop into a classify(classOf, unused) member and make add private. add will take the hash that was already computed, so nothing gets hashed twice.

classify keeps a small ring of pending (vertex, hash) pairs, kLookahead entries deep. It fills the ring by skipping `unused` entries and prefetching &slots_[hash & mask_] for each one it queues. Then it handles the oldest entry. It returns once the input is used up and the ring is empty. Classes still get created in vertex order, which matters because class numbers have to stay the same. One hazard is that add may call grow(), and that makes earlier prefetches stale. That only costs speed, though, because the masked slot is recomputed inside findSlot. I also need to check that the new Prefetch.h header provides prefetch. Tests should check that classOf matches the old per-vertex results exactly, including the unused entries, which must stay untouched. They should cover inputs with fewer than kLookahead vertices, an empty input, and a table that grows partway through.